Two things about the program's tests and behaviour need fixing. First, the checks that SIGTERM ends the program promptly measure wall-clock time, so they fail on a loaded machine even when the program does nothing wrong. They should instead fail only when the program blocks or waits for a timer on its way out. Second, when a pipe stands in place of the Wetterlog, the refusal should be reported once, not on every write. Once the pipe is gone, the Wetterlog should be written again, and the program should report that once.

In the pipe test today, the program runs with a FIFO in place of tavout.ini and is stopped with `program_->stop(5s)`. It is then started with a FIFO in place of the day's Wetterlog. The test only waits until the refusal text "… ist eine Pipe (FIFO), keine gewöhnliche Datei." appears once in tavik.out. The unsavable-settings test checks promptness by taking `steady_clock::now()` before `stop(5s)` and requiring less than 2s afterwards. Nothing checks how often the refusal is repeated over many writes. Nothing checks what happens after the pipe is removed, so a program that writes the message on every log interval, or never recovers, still passes.

The wall-clock bound is the fragile part. On a busy machine the process may wait a long time for a processor, and that inflates the elapsed time without saying anything about the program. Raising the bound to something generous would make the test stable, but it would also let a real fault through, such as a sleep, a timer, or a blocking open of a FIFO during shutdown. What I want to measure is the time between the signal and the exit during which none of the program's threads, nor any process it started, was running or runnable. The Child helper gains `stopMeasuringIdle(patience, idle)` for this. It samples the scheduler's busy nanoseconds per task before the signal and again while the child has exited but is not yet reaped (using `waitid` with `WNOWAIT`), so the main thread's accounting can still be read. Load stretches running and waiting to run, but it does not stretch blocking.

The measurement reports a negative value when the accounting cannot be read. So `stopPromptly()` asserts both `idle >= 0ms` and `idle < 2s`. An unreadable measure then fails the test instead of passing quietly. The patience becomes 60s, because a slow but non-idle exit should not be cut off. The service test in the other file gets the same treatment inline.

A measure like this needs its own check, so I add `ExitMeasure.TellsAWaitAfterTheSignalFromWork`. It starts two shells. One traps TERM with `sleep 3`, and its idle time must be at least 2500ms. The other traps TERM with a 50000-iteration counting loop, and its idle time must stay under 1s. A short sleep first lets both traps get installed. Both shells write to a temporary file named by pid, which is removed afterwards.

For the Wetterlog I set ReadInterval and LogInterval to 500 so that a few seconds bring many attempted writes. Because the Read page carries the time to the second, each distinct version of Wetter.txt marks another second. `secondsPass(n)` collects versions until there are more than n of them. After that, the FIFO must still be a FIFO, so the program has left it alone. Then I remove it and wait until the log has at least two lines, probably the header and a row. After three more seconds I stop the program and require the refusal and "Wieder geschrieben: Wetterlog\n" to occur exactly once each in tavik.out.

The program itself has to change to satisfy this. It needs to remember, per product, that a refusal has already been reported, stay silent while the refusal repeats, and report the first successful write after a refusal once. The service side expects the same per-product behaviour, with the recovery line logged at level 6 and one refusal per product across several simulated minutes. Where that state is kept, and whether the ordinary first write avoids the recovery line, still needs a look in the writer code.